The source page's drive chart needs three fixes, and the imaging page needs the same chart.

- After the user clicks a logical drive, the whole-disk chart for the first physical disk shows only that drive's single volume instead of the disk's real partitions.
- When a chosen disk image is used and the page comes back, it still shows the old image's panel and chart, even though the image must be picked again.
- The disk-imaging page shows no chart of the source at all. It should show the same source drive as the source page: its partitions, or a logical drive's used and free space.

Today `DeletedFilesRecovery` builds its chart itself. The constructor allocates a `CPieChartWnd`, and `OnInitPage` creates it and sets colours, an inclination of 60 and a thickness of 15. `AddChartPieces` fills it piece by piece at a fixed transparency, and `LayOut` sizes the window, pie rect and legend rect by hand. The imaging page, `CreateDiskImage`, is to get the same kind of chart, with an inclination of 45 and a thickness of 10. Copying all of that code into a second page would mean two places to keep in step. So I'll move creation, filling and placement into a shared drive-chart module that both pages call, passing in each page's inclination and thickness. The piece computation (`PartitionChartPieces` and the colours) is also leaving the info-lines file for a shared pieces header.

With creation moved into `OnInitPage` and done only when `m_Chart` is still null, the pointer can now be null before the first init. `ShowDiskInfo(-1)`, `AddChartPieces` and `LayOut` each need a null check. `LayOut` previously tested `GetHandle()`; it will test the pointer instead. The header should initialise `m_Chart` to nullptr, and that still needs a look.

The first-disk problem comes from how a logical drive click works. It enumerates that drive's one volume into disk 0's entry of `g_DiskPartitions`, because that block carries the click's range. When the user then selects the whole first disk, `ShowPartitionChart` reads that overwritten block. I don't want to stop the click from writing there, since the range depends on it. Instead, when the whole disk 0 is asked for (selected < 0) and no disk image is the source, I'll reread the disk's table first:
- point device 0 back at `\\.\PhysicalDrive0`;
- zero `g_SourceEndSector`, so enumeration covers the whole disk;
- call `m_Tree->EnumDiskPartitions(0, 0, false, sectors)`, with the sector count taken from the stored disk size divided by `g_BytesPerSector`, or by 512 if that is not positive;
- put the saved end sector back, so the range stays as the click set it.

If there is no stored geometry, the size passed is 0.

For images, `OnOK` already resets `g_SourceName` to the disk-image text, so Next asks for the image again. The page, though, keeps the old panel lines, chart and tree highlight. Inside the same `g_DiskImageSource` branch I'll call `ShowDiskInfo(-1)`, which empties the panel and chart. I'll also have the tree model forget its chosen item and select the "This PC" node, so the page looks as it did when it opened. This has to happen before `g_DiskImageSource` is cleared, because the branch depends on it.

The imaging page needs to know which drive was chosen. The partition case can probably use `g_CurrentDevice` and `g_SelectedPartitionIndex`, but for a logical drive `ShowVolumeInfo` has to record the capacity and free bytes in a shared global before it draws its own usage chart. The imaging page picks between the two charts by whether `g_SourceDriveLetter` is set.

Tests should pin down several things:
- In range mode with a disk-image folder, after the Next that hands over to the analysis, the panel texts are empty, the highlighted source node is "This PC", and the chart has no labels. A further Next still asks for the image.
- The imaging page shows the source's partition pieces or its used/free pieces.
- The first disk's chart lists its real partitions after a logical drive was clicked.